Scrolling lists of interview and company cards, and repainting filter chips, is slower than it should be. Each paint fills antialiased rounded rectangles for card backgrounds, icon boxes and chips, and that fill costs more than it should. Rounded shapes should look exactly as they do now but paint faster.

Today each of these callers builds a QPainterPath with addRoundedRect and calls fillPath. This happens for the interview card background and its icon box, the rounded company row, and the chip fill and hover fill. An antialiased fill with many spans makes the raster engine send the work to worker threads, and that handoff costs more than the fill itself. paintDisc already solves the same problem for circles by keeping a prepared picture, so I'll declare a paintRoundedShape beside it in the header that does the same for rounded rectangles. It should draw a cached image when the painter draws unscaled on whole pixels and fall back to fillPath otherwise. The fallback covers a non-identity transform, a device ratio other than 1, opacity below 1, a composition mode other than SourceOver, antialiasing switched off, or a very large area.

The picture has to keep the shape's sub-pixel offset inside its aligned rect, so the key covers the size, offset, radius and colour. Otherwise the half-pixel-inset shapes would come out covered differently from how they are covered now. I'll keep small and large pictures in separate bounded caches so a few big cards don't evict many chips. Outlines are still stroked from their own path. A test should compare the cached result pixel for pixel against fillPath at fractional offsets, and should check that scaled painters take the fallback.